Map cells, event flows, characters and items each need "appearance conditions, optionally latched once held" logic. Cells and flows carry separate copies of it today, and characters and items need the same behaviour. The rule should be defined in one place so all four agree and stay consistent.

Today cSceneStage::CheckCellConds decides on its own whether a cell appears. An empty condition list passes. If the cell's latch switch is on and it has held once, it passes. With no players it fails. Otherwise it calls EvalConditions against player 1, and on success sets m_bCondHeld and passes. IsFlowStartable repeats the same sequence with the flow's judge, latch and m_bCondLatched. Characters and items now need this too, with their own held flags. A fourth copy would let the paths drift apart, so I am putting the sequence in one shared IsPresentLatched. It takes the condition list, judge, latch switch, held flag and a character pointer, where null means there is no player.

For cells I pass a null pointer when g_Players is empty, and I need to confirm the helper fails in that case, as the old code did. The helper also has to keep the order of the checks: empty list first, then the latch, then evaluation. That way a cell with no conditions still appears when there are no players. I am renaming the method to IsCellPresent to match the character and item names, and updating GetHitAttr and the header. Tests should cover three cases: latching sets the held flag and then bypasses evaluation, an unlatched cell re-evaluates every time, and an empty player list fails only when the cell has conditions.